The option pages of the long-term care illustration say in their headings and notes that the premiums include the discounts selected for the proposal. We want these pages to show premiums before discounts, the same way the reasons page and the cost-of-waiting page now describe them. Each intro and label should say plainly that the amounts are pre-discount. The notes about rounding, the preferred health discount and the multi-life discount no longer fit a pre-discount page and should not appear here. If the wording does not match what is printed, a buyer is misled about what they will actually pay.

Today OptionPageTexts holds the wording for the options page. The proposed-premium label gives only "as proposed". The plan-options intro ends by saying the premiums reflect the optional benefits selected and the discounts that apply. The basic-coverage intro says the discounts of this proposal apply. The payment-options intro says nothing about discounts either way. The struct also holds two rounding notes (per $10 daily or monthly benefit), a preferred-discount disclaimer and a multi-life discount note. The reasons page and the cost-of-waiting texts are switching to "shown before any discounts", so this page has to agree with them.

I'll rewrite each of these strings so it states "before discounts". I'll fold that phrase into the sentences that already exist and not add a separate footnote, because every table on the page is read on its own. I'll also delete rounding_daily, rounding_monthly, preferred_note and multi_life_note. Each of them explains how a discount or rounding affects the premium shown, so they mislead once the figures are pre-discount. Leaving them as unused fields would be dead text that someone could wire back in. Deleting them means any code that still reads those fields from kTexts will fail to compile, and that is what I want. I still need to check those callers and remove them. I also need to confirm the premium calculations feeding these tables really are pre-discount, because this work covers only the wording.

plan_options_intro_end is appended right after the benefit maximum amount, so the new text must start with a space and keep the sentence grammatical. A test should check the rendered page text. It should assert that each intro says "before discounts", that no rounding, preferred or multi-life note is printed, and that the plan-options sentence joins correctly around the benefit maximum.